The shared table describing the unit's 45 setting items also stores the window's numeric control and spin IDs. That leaks window layout into a description read by rules, files and the command-line tool. Each item's description should carry only what the item itself is, and the window should find its own widgets.

Today each ItemDescription carries controlId and spinId. The dialog and the handlers walk SettingItems() and look up widgets through controls_.Combo(id), Edit(id), Spin(spinId) and Check(id). They then branch on ItemEncoding to decide how to load a value or what to connect. So the table that the command-line tool and the file code read has to know the dialog's integer IDs. That couples the item data to one window and spreads encoding switches across several files. I want the window to own the pairing instead: a list of settings bindings, each holding the description and the actual widget pointers (combo, check, edit, spin). Behaviour then follows which widgets are present, not a numeric ID.

Dropping the two fields means the Combo, OffCombo, Number and similar builders stop taking those arguments. Every item entry loses them too. The header comment no longer mentions the control. ConfigDialog's SetSpinRanges, LoadFromTable and initial focus, plus ControlHandlers::Bind and the event filter, all move to the bindings. The frame-rate combo is found by name as the first control in tab order. Some uses of an ItemDescription may still read those fields, and they need a look. A test should check that each of the 45 items binds to exactly the widgets its encoding needs. It should also check that the pairs which had a spin control still get one with the same range.